Some of the code still puts a conditional and its body, or a whole function body, on one line. It should follow the project's formatting style. That means bodies on their own lines and long lines wrapped. The code should read the same everywhere and diff cleanly, and its behaviour must not change at all.

In this file, collectPages sorts directory entries into dirs and files with an if/else-if that sits on one line per branch. pdfLibraryName is a one-line function that returns "MuPDF " plus FZ_VERSION. Neighbouring files have the same habit: one-line functions like stemOf, swapped and has, single-line case labels with their returns, and very long literals and parameter lists. The formatter's settings probably no longer allow short functions or short if bodies on one line, and they wrap at a narrower column.

I want a pure reformat, so I break each branch body and the function body onto their own lines. I do not add braces, because that would be a semantic-looking edit beyond what the formatter does. The conditions, the sort with platform::osSortLess and the returned string all stay the same. Nothing needs a new test. The existing PDF and book tests should keep passing unchanged, and a formatter check should report this file as clean.